Reading a keyboard's custom strings is slow because every exchange sits out a full fixed wait, even when the reply arrived long before. Scripts driving several keyboards want a `--fast` mode that ends each wait as soon as the reply is complete. A reply of the wrong length must still make the read fail, never misread a key.

Today a read of the 96 keys pays a fixed wait per exchange. The existing read test expects the clock to end at (25 + 96 * 81 + 2000) ms, whatever the device sends. In fast mode the link should stop waiting once the reply is whole. For a readback reply that is the device's millisecond plus 51 characters at 10 bits a byte and 9600 baud. I'll switch this on through the session's link with `setFastReplies(true)`, not by shortening the fixed delays. Shorter delays would break on slower devices or rates, while "reply complete" adapts to whatever the line does. The version reply ends in "\r\n", so it must still come back whole under fast mode.

The risky edge is a reply that runs past its expected length. If the link stops at 51 characters, the extra byte shifts into the next reply. The session has to notice and end the read with `Ending::Failed` and the "Type mismatch" failure, rather than returning wrong strings. The test should pin down three things. First, the strings come back right. Second, the total time stays below 25 + 96 * (exchange + 1) ms. Third, a 52-character readback fails the read.